Saving a working list as a RetroArch, Pegasus or Attract-Mode Plus list now asks for that front end's options before writing. The save-list tests still answer only the EmulationStation questions, so saves in these three formats meet an unanswered dialog and check nothing about what the user typed. The tests need to answer those options and expect them to reach the command-line options.

Loading a list of game names into the working list also has no test. A test should check three things. The unsaved list is replaced only when the user agrees. The loaded games keep the list's own order. Names missing from the master file are reported.

`AnswerFormatDialogs` sets up answers only for the EmulationStation formats. Every other format falls through to `default: break`, with no modal answered and no `cliOptions` expected. `RunSave` now opens an options dialog for RetroArch, Pegasus and Attract-Mode Plus before it saves. So any save test in those formats reaches a dialog that nothing clicks. I add one case per format that fills that format's fields and clicks `id1`. Each case sets `choice.cliOptions` to what should reach the command line, so the existing comparison with the CLI run covers these formats too.

For RetroArch I reuse the ROM folder with a space and embedded quotes from the EmulationStation case, because quoting is where a command line usually breaks. I set a core path. I give the core name as " MAME " and expect "MAME", so that only works if the dialog's `accept()` trims its fields. I still need to check that it does. I also assert that `splitByCategoryBox` is disabled, since the box is enabled only with a merged master file. That assertion holds only if this fixture's master file is not merged, which I still need to confirm. Pegasus gets a collection name containing an ampersand and a launch command with braces. Attract-Mode Plus uses only the list-name field, so its case fills just that. Fields left empty should add no option, because `AskFrontEndListOptions` skips empty values.

The `WorkingList` fixture has a latent bug. Its constructor connects `BatchShown` to a lambda that captures the local `shown` by reference, and it never disconnects. Once the constructor returns, any later `BatchShown` writes into a dead stack frame. Loading a list into the window probably shows a batch again, so the new test would trigger exactly that. I could make the counter a member or give the connection a context object that dies with it. Keeping the `QMetaObject::Connection` and disconnecting right after the second wait is smaller and keeps the counter local. The disconnect has to come after both waits, so it goes just before the key dump.

The new test `loadedListReplacesTheWorkingListInItsOrder` writes `names.txt` with pacman, nosuch, 1942 and mappy, in an order that is not alphabetical. The first click on `loadListButton` answers No to the discard question, and the list must still hold its 12 entries. The second click answers Yes.

Filling the list is probably asynchronous, so I wait until `PendingFills()` is zero and `EntryCount()` is 3, rather than checking straight away. I then read the ROM name column row by row and expect "pacman 1942 mappy ". This checks that the file's order wins over the master file's order and that the unknown name is left out. The test must also see the exact message "1 of the 4 games the list names are not in the master file; their names are in loadListLog.txt.". That makes sure unknown names are reported, not dropped silently.

I add the new slot to the private test list between the gamelist-options test and the unwritable-targets test. Outside this file, the session test's every-format run needs its own answers for the three dialogs, with the category split ticked. It gets a check on the Attract-Mode Plus tag file written beside the list. That work happens in the other test file, not here.